Our tests build synthetic `juce::MouseEvent`s in two separate places. One is a `mouseUpAt` helper in the preset test support, which pins y at 12. The other is a local `mouseEvent` helper in the component tests, which takes a full position but no "dragged" flag. The two have drifted apart. I'd like one shared way to make a test mouse event at any point, with modifiers and an optional dragged flag, usable by every test file.

Right now `PresetTestSupport::mouseUpAt` takes only an x coordinate and always puts the event at { x, 12.0f }. It passes zeros for pressure, orientation, rotation and tilt, and it forwards `dragged`. The slider tests keep their own anonymous-namespace `mouseEvent`, which takes a full point and JUCE's default pressure and orientation constants but always sets dragged to false. Neither helper can cover the other's callers, so the duplication grows.

I'll move a single `mouseEventAt (component, point, mods, dragged)` into a shared `MouseEvents.h` that both test files include, and delete both local helpers. Giving `dragged` a default of false lets the slider calls skip it. I'm not widening `mouseUpAt` in place because it lives in preset-specific support, and the slider tests have no reason to pull that in. Every existing preset caller switches to an explicit `{ x, 12.0f }` point, including the list clicks in this file and the label loop that uses `c.x`, so the events land where they did before. The open question is which pressure and orientation values the shared helper uses. Either set probably doesn't matter to these handlers, but I'll check. The tests themselves stay the same: left clicks still load presets, and right clicks on sliders still open a menu without moving the value.